Two lines of work now collide in the analytic area-extent step: one clears the residual diagnostics before every run, the other passes the adjustment options from the Opzioni window. As it stands the build breaks. The area extent needs to do both so that stale marks go away and the user's choice of linear or iterated adjustment is honoured.

In ComputeAreaExtent, the analytic branch holds both sides of an unresolved conflict. HEAD calls FormTabRes->ResetDiagnostics() and then AnalyticAreaExtent without options. main calls AnalyticAreaExtent with FormOpzioni->Adjustment() but has no reset. Neither side is wrong. The reset clears the marks, check points and panel 0 left by an earlier estimation. The options carry the cb_lineare choice. So I keep the reset first and then make main's call with the options. Dropping either side would lose a feature. The other conflicted files get the same treatment: ProjectiveFit keeps both unknowns and iterations, and the options window builds both cb_lineare and Edit4, each adding its own row.

In the residuals form, panel 0 is now written only by ResetDiagnostics, which clears it, and ShowDiagnostics, which puts the iteration count after the direction. That keeps main's panel write from overwriting the outlier line. The tests there now expect " inversi, iterazioni " and " inversi: ". Here, a test should check that the area extent still clears earlier marks and gives a different result when linear estimation is ticked.